When a bank is picked with the mouse from a list combo, the cells change but the table is not counted as changed. Leaving the program then does not ask to save, so the edit can be lost. A mouse pick should mark the table changed, just as typing a key does.

Right now Editor::list_pick returns early for the offset combo while offset_sync_ is set, and also when no entry is selected. Otherwise it calls write_selection on grid() with the picked item. Nothing in that path records that the table was modified. So a mouse pick edits cells, but the program probably still treats the table as clean on exit. Keyboard edits must go through some path that does mark it.

I plan to reuse the CellWatch helper from editor/changewatch.h. It snapshots the grid before the write, and mark_if_changed runs afterward. That way only a real change sets the flag, and picking the value a cell already holds leaves the table clean. Setting the flag unconditionally would be simpler but would give false save prompts. I still need to check whether tag_pick has the same gap. A test should show that a pick changing cells marks the table modified, that a pick with no change does not, and that the early returns do not mark it either.